Saving or deleting a named desktop never checks whether the settings file accepted the write. When the file cannot be written, the menu caption still changes as if the desktop were stored or cleared, and the user is not told. A failed save or delete should be reported and leave the caption as it was. A restored window should also stay at its saved place instead of being pushed back into the visible area.

Right now clearDesktopWindows, writeDesktopWindows and SaveDesktop return void and ignore what each IniFile write reports. SaveCurrentDesktop1Click and deleteDesktopClick then update the desktop item's caption no matter what happened. I'll make the three functions return bool and stop at the first key that fails, since the file would take none of the later keys anyway. SaveDesktop combines the name write and the window writes with &&. Both callers check the result, report the unsaved settings and return before touching the caption. I'll fold the four geometry writes into one loop so every write is checked the same way. A name made only of blanks would read back empty and leave a free slot that holds windows, so the save dialog needs to reject trimmed-empty names.

The main window currently clamps windows into the work area when it is shown, through keepInWorkArea and its showEvent override. I'll drop that and let the work area scroll to a window placed beyond it. The OpenFormByName comment should then say that a width or height of 0 keeps the window's own size. Tests should pin down that SaveDesktop returns false on an unwritable file, that a clear stops at the first failure, and that the caption does not change.